The suggestion popup clips Devanagari signs at some font sizes. Candrabindu over a long vowel sign below, or ai with its nasal sign, can lose its top or bottom, and one row's letters can run into the next. The highlighted suggestion can be cut as well. The layout and output-script lists can show names that are cut off with no way to read the whole name. A status message such as "x is now one of your words" can also vanish early when focus comes back from a closed menu. Every font size needs whole letters in separate rows, names that are whole or clearly shortened, and messages that last their full time. Tests should hold all of this in place.

The chrome test class already covers a lot: the grip, the font image, accessible names, and the popup's floor and suggestion names. It only uses event and geometry helpers such as ReleaseOn and Bottom. None of its tests looks at what is actually drawn. The popup fix draws each row from the ink of a sample of the tallest Devanagari clusters, not from the font's own metrics. The font's line metrics belong to the primary font, and a fallback font draws Devanagari with taller signs. So checking QFontMetrics heights in a test would repeat the same blind spot. The test has to look at pixels.

I want a small helper that grabs a widget, converts the image to RGB32, and finds the top and bottom rows whose pixels differ from a known background. A pixel counts as different when the summed channel difference is over 60. It scans only the left 120 pixels, because the popup's images sit at the right edge and would show up as ink. The helper returns an empty range when nothing is drawn. The tip's background is (255,192,128) and the main caption's is (76,147,233), so I pass those in. I need std::abs from cstdlib for the channel differences.

For the popup test I build one tall string: ha with a long u sign and candrabindu, then ha with ai and anusvara. I draw it as the first row alone, then as the second row alone, using \r\n with empty neighbouring rows. Drawing each row in isolation gives each one its own ink range. Three things must hold. The first row's ink must start below row 0, or its top is cut. The first row's bottom must sit above the second row's top, or the rows overlap. In the main caption, the ink must stay strictly inside the label, and the label must start below the second row's ink. I repeat this over 21 steps, clicking imgFont with the left button each time to move the font size. That way no size in the cycle can slip through. Afterwards I put txtType and lstCustomWords back to 12 points, so later tests start from the usual size.

For the two lists I cast each combo to NameList and walk every item. For each one, the shown caption must either equal the name, or end in U+2026 and be a prefix of the name without the ellipsis. The caption must fit inside the list's width, and the tooltip must be the whole name. Then I open the popup, wait for its window to show, and check that the viewport is wider than every item's text. I restore the index I started from. I also pin the first layout's text as "Phonetic(Vimra)", so that any change to the names is noticed. Reaching list->view() needs QAbstractItemView.

For the status message I call ShowStatus and wait for the "statusTip" label to appear with the exact text. Then I show and activate a separate widget and activate the typing window again. This is the same activation that a closing menu causes when it hands focus back. After a short wait the tip must still be visible. It must also still hide by itself, so the test waits up to 7000 ms for it to go. That catches a fix that simply keeps the message up forever.

These tests depend on real pixel grabs and window activation. Both can be slow or flaky under some platforms, so I use QTRY and qWaitForWindowActive instead of fixed sleeps wherever I can. The other test files change with this one: the typing tests cover keys sent to the popup and to the splash, and the help tests cover windows kept on screen. Those belong with the same work, but they need nothing from this file.